When a language is chosen in the app, parts of it change at once: speech, some texts and number formatting switch mid-run, while the rest of the app does not. A chosen language should change nothing until the next start. Then texts, locale, exercise names and the spoken voice should all switch together.

Today KVHelper::speakText reads "AppleLanguages" straight from KVDefaults::standard() on every call. It takes the first entry when the array is non-empty and its first item is a string. That means a choice written by the language settings screen changes the speech voice right away, even though the rest of the app keeps the old language. Locale::preferredLanguages is being reworked to read the app's own language setting only once per standard store, at launch. The speech voice should follow the same source so that everything switches together at the next start.

So I'll drop the direct defaults read and use platform::Locale::preferredLanguages(). I'll take its front, or an empty string if the list is empty, and pass it to voiceLanguage along with the current locale's countryCode as before. That also picks up the system languages when nothing usable was chosen, which the old code ignored. A speech test should check that a mid-run choice leaves the voice unchanged until a reset or relaunch.